The PDF briefing sometimes leaves a heading, or a table's header row, alone at the foot of a page. A two-pass sector's briefing once ended a page with "Leg table" while the table it introduces began on the next. The page-keeping logic exists, but it has only been checked indirectly through the whole briefing, never on its own. It should be tested directly, so that wherever the text before them ends, headings and table headers always start on the same page as the first row they introduce.

The briefing code already has KeepHeadingsWithTheirContent. It walks the document's blocks and treats a heading, or a block in a table's header row, as the start of a group. When that group's first block lands on a different page from the next ordinary block, it sets PageBreak_AlwaysBefore. For a table it sets this on the table format, otherwise on the block. Any break can move later content, so it repeats, up to 100 passes. The function sits in the anonymous namespace, though, so nothing outside its own file can call it. The only check is the end-to-end briefing test, whose page layout depends on whatever sector it happens to draw, so the failing case only shows up if the text happens to end at the wrong place.

I will move the function out of the anonymous namespace and declare it in the header with a forward declaration of QTextDocument. The comment there will state the contract: each heading or header row that the layout leaves apart from what it introduces is moved to the next page, and a heading that follows a heading moves with it. This lets a test drive it on a document it builds itself, with a small fixed page height. A test that goes through WriteBriefing and reads the PDF back would be slower and much less exact.

The test should sweep the position of the page boundary. It adds 0 to 39 filler paragraphs before "Unit 1", then "Leg table", then a table whose thead row is followed by 20 data rows. On a 300-unit page that pushes the group across roughly two page boundaries. For every count, the two headings and the header row must land on the same page as the first data row, measured from each block's top the way the function measures. It should also assert that the first row reads "1", so the walk through the blocks is known to have reached the right cell.